Creating a new project can write to disk and then stop halfway. Today the wizard creates the project folder first and only afterwards asks the remaining questions: whether to continue into a non-empty folder, which compiler configuration file to import, and whether to close the project that is already open. If the user declines any of these or cancels the file dialog, a new empty folder is left behind. For an import, source files may already have been copied. All questions should come first, so that any refusal or cancel leaves the disk exactly as it was.

Right now OnNewDocument calls m_logic->CreateProjectFolder right after reading the dialog's choice and folder. Only after that does it check HasEntries and ask about a non-empty folder. For Kind 1 it then runs the QFileDialog and calls ImportKnf straight away, and only then asks QueryCloseProject. So declining the non-empty prompt still leaves a created folder. Cancelling the file dialog does the same. Answering No to closing the open project is worse: the import has already copied sources into the new folder. The root cause is that the questions and the writes are interleaved.

I'll reorder the flow so every question comes first. The non-empty check runs on the path, which probably doesn't need the folder to exist. Next comes the file dialog for Kind 1, and I keep only the selected path in a local string. Then QueryCloseProject runs for everything except Kind 2, which matches the branch it sits in today. Only after all three questions have been answered do I create the folder and do the writing: CopyProjectFiles for Kind 2, ImportKnf with the saved path for Kind 1, and nothing extra for the empty project. I considered creating the folder lazily inside each branch. Hoisting the questions is simpler, though, and it keeps the single CreateProjectFolder call. One thing needs a look: whether HasEntries treats a folder that doesn't exist as having no entries. It probably does, so a fresh path won't trigger the prompt.

A test should have a project open and pick the import route. It should choose a .knf file, answer No to closing, and then check that there is exactly one prompt, with the close-project text, that the target folder doesn't exist, and that the old project is still open. A second pass that answers Yes should see the sources copied and the new project opened.